The frequent-companions analysis treats the EmpLogID of the employee's pass as a number. The embedded database stores it as a number, but some sites' servers keep it as a GUID. There it probably becomes zero for every row, so passes merge and the counts are wrong. Passes should be told apart whatever the id's form.

Today CompanionModel::load reads the pass field with toLongLong and keeps it as a qint64, where -1 means out of range. FrequentCompanions::add takes that qint64 and appends it to Person::passes. distinctCount sorts and dedups those values to count the separate passes of the employee that a person was near. A GUID cannot convert to an integer, so every such pass probably collapses to one value and the "times together" count goes wrong.

I keep the id as text everywhere instead of hashing it or parsing GUIDs. Text keeps both forms distinct and needs no per-backend branch. The model's Row, employeePass() and the header comment move to QString, with an empty string out of range. Person::passes becomes a vector of QString. distinctCount becomes a template, because days stay qint64 Julian numbers. In the orderOfEquals test the lambda converts ints with QString::number. A test should check that distinct textual ids count separately and repeats count once.